In the SoPath class declaration, the public, protected and private access labels sit at column zero, while the project's formatting convention appears to indent them by two spaces inside the class body. The header should follow that convention so it is consistent and formatter runs stay clean.

The SoPath declaration puts its public:, protected: and private: labels flush left. The members under them (the constructor, getTypeId, the comparison operators, the protected destructor, and the classTypeId, nodes_ and indices_ fields) are indented by four spaces. That looks like a formatter setting for access-modifier offset that this header does not yet follow. I probably only need to move each of the three labels two spaces in. The member lines already sit at four spaces, so they stay as they are, and nothing about access or layout changes.

I am keeping to whitespace on those three labels. I will not reflow or reorder the members, because that would bury the intent and could touch behaviour. Other class headers likely need the same treatment, but I still need to check which ones. No test is needed past a clean build, since the compiled result is unchanged. A formatter check in its verify mode would be the real guard.